The input file locations are scattered. The airports encrypted and XML paths sit in their own namespace in the airport header, and the dbase XML path lives somewhere other than the central path list. These names should be collected in one place so callers use a single source and duplicates cannot drift apart.

Right now gf_readAirports pulls encPath and xmlPath from airportpaths::airportsEnc and airportpaths::airportsXml, which the airport header declares inline. The central paths namespace already has airportsEnc with the same "input/airports.enc" value, so that path is defined twice. In the same way, gf_readDbase uses refpaths for dbaseEnc and dbaseXml even though paths::dbaseEnc exists. I will add airportsXml and dbaseXml to paths, drop the airportpaths block, point both readers at paths, and include foundation/paths.hpp where it is needed. I am not adding an alias or forwarding names, because that would keep the duplication this cleanup is meant to remove.

The string values stay the same, so behaviour should not change, including the RemoveOnExit cleanup of the decrypted XML. I still need to grep for other uses of airportpaths and refpaths, and check whether refpaths still has members that other code uses. A build, plus a test that paths::airportsXml and paths::dbaseXml resolve under inputFolder, should confirm the move.